Tests that change environment variables such as PATH or DBUS_SESSION_BUS_ADDRESS restore them by hand. When a test ends early, or when the variable was not set to begin with, the old state comes back wrong. Tests that need a missing photo also fail with an unclear error instead of naming the file. Every test should leave the environment as it found it, and should say which photo is missing.

Today a test saves a variable with qgetenv and later calls qputenv with the saved value. That goes wrong in two ways. If an assertion returns early, the restore line never runs and the changed PATH leaks into later tests. And qgetenv cannot tell "unset" from "empty", so a variable that was absent comes back set to an empty string. The PrivateBus helper has the same problem because it keeps a raw QByteArray. I want a small RAII guard in the test environment header. It records qEnvironmentVariableIsSet as well as the value, treats a null value as "unset", restores or unsets the variable in its destructor, and is not copyable. TempHome should also record that it saved an unset variable as a null QByteArray, so that its destructor removes the variable instead of setting it empty.

PrivateBus can hold the guard in a unique_ptr. It resets the guard before terminating the daemon so that the old address is back first. The AIS PATH test can simply declare the guard as a const local. For photos, testdata should check that the path exists and, if not, use ADD_FAILURE naming the path and pointing to tests/data, so the test goes on and the message says exactly what to add. A test should check that a variable that was unset is unset again afterwards, not left empty.